The quadratic exchange-rule ordering sits in IndexBuilder's public interface, but only tests and the benchmark use it, to check the fast order() against it. It should move out of the production class into test support. Tests and the benchmark must keep comparing against it unchanged.

IndexBuilder currently declares two static orderings, order() and orderLiteral(). Both order perm[1..] by keys in place. The header comment says orderLiteral() keeps the quadratic exchange rule "for tests and benchmarks". Every caller I know of is a test or the benchmark: the randomized and fixed comparisons against order(), the step-by-step O, N, H check against build(), the sample app folder check, and BM_FullUpdateLiteralOrdering. So production code carries a slow reference that it never runs. I could leave it there behind a comment, but that invites someone to wire it into a real path. Moving it to a test-support helper keeps the production class to what it ships.

The moved code has to stay exactly the literal rule: for a = 1..n, for b = a+1..n, swap when K[p[a]] > K[p[b]], with perm[0] left alone. Otherwise the tests stop meaning anything. Its signature must also still fit UpdateProcedure::OrderFunction so the benchmark can pass it in, which I should confirm. I'll rewrite the header comment to say order() is held against the literal rule in the tests, and drop the "historic" wording there and in the benchmark. I'll update every orderLiteral call site. Then a full build tells me whether any non-test caller still used it. The existing comparison tests are the check that the helper reproduces the old behaviour.